Label texts live in one process-wide intern table that is allocated once and never freed. Every label of every run shares it, and its size leaks into callers as a global count. I want the label texts to belong to the run that creates them, so that runs stay independent and tests can start clean. The empty label should stay cheap.

At present, texts() hands back a leaked static StringMap. Label::entryFor interns any text into it and numbers each new entry by the map's size at that point. The default constructor looks up "" once through a function-local static. Label(std::string_view) interns directly, and Label::count() reports the global size. The DOT writer sizes its per-label id cache from that count. Since everything funnels through hidden global state, two runs in one process share and grow a single table.

My plan is to put the map inside a LabelTable object that the run owns, with operator() as the only way to make a labelled Label. Label itself keeps just an entry pointer. The empty label needs care: a default Label has no table to point into. So emptyText() returns a shared constant string, and operator() returns Label() for an empty input. The table's constructor still emplaces "" first, which keeps number 0 reserved for the empty text, where today "" takes the next number only when the first default Label is constructed. The writer and other callers that call Label::count() or build labels from text probably need to move to the run's table, which still needs a look. Tests should check four things: interning the same text twice gives equal labels with the same number, an empty text equals a default Label, numbering starts after the reserved empty entry, and two tables number independently.